Redrawing a small region of the board after a move is slower than it should be. Every element in the drawing order gets its pixel square worked out and intersected with the clip, even when it lies nowhere near that region. Redraws should cost roughly in proportion to what the clip actually touches.

Today Renderer::renderRect fills the clip with kBackgroundColour and then walks every element in board.drawingOrder(). For each visible image it calls pixelRect, which floors twips to pixels, and then intersects the result with the clip. A move's redraw meets every element, so most of that work is spent on squares that end up empty. I want a cheap reject before any pixel conversion. To get it, I convert the clip's edges to twips once, using kTwipsPerPixel. Each element is then compared in its own float coordinates: it is skipped when left ≥ right, left+width ≤ clip left, top ≥ bottom, or top+height ≤ clip top.

Using non-strict comparisons this way means elements that only touch the clip edge are dropped. That matches the empty intersection they would have produced anyway, because coordinates are multiples of 15. Separately, pixelRect is still called for every survivor. Moving it inline into the header, with its toPixels helper folded into a lambda, saves a call across translation units. A test should check that a redraw of a clip gives the same pixels as before, including for elements straddling the clip or adjacent to it.